The background video is handled piecemeal inside the game app. It opens one hard-coded relative path, "Media/video2.wmv", rather than a path built from the executable's folder like every other asset. It restarts and loops the player by hand in two places. Whether the video plays with its own sound lives in a global flag that any code can flip. The title menu's video change and sound switch, and the stop at game over and game clear, need one owned place to reach the video through the app. Tests should switch video sound through the app rather than a global variable.

Today the constructor of GameApp creates a VideoPlayer directly from "Media/video2.wmv" and caches its texture in videoTexture. StartGame swaps that texture onto bg1, or restores the model's own textures when there is none, and then does Stop, Seek(0.0) and Run. LoopVideo repeats the same three calls whenever GetCurrentPosition reaches GetStopTime. RunMusicRule reads the extern videoSoundOn, defined next to the player, to decide whether to silence the music. Nothing owns the video as a whole. The path ignores exeDir, and the sound state is a global rather than part of the video's state.

I'll move all of this into a single object that GameApp holds as a unique_ptr. I'll build it from platform, device, window and exeDir, and hand it a callback that calls ResetClock. Switching videos probably stalls long enough that the frame clock should restart afterwards, but I still need to check that. GameApp then only asks for Texture(), calls Restart() in StartGame and Loop() in Update, asks IsSoundOn() in RunMusicRule, and calls UploadNewestFrame() at the top of Render so the newest decoded frame is in the texture before drawing. I'll expose it through Video() so the title menu and the game-over and clear code can reach it. I'm choosing this over keeping the player in GameApp and adding more members, which would just spread the video logic further. The bg1 fallback stays as it is: the material glares white without a texture, so the null case still has to restore the model's own textures.

The header loses the VideoPlayer include and the LoopVideo declaration. The global videoSoundOn and its definition go away, so every other user of it needs a look. The music test has to flip sound with app.Video().ToggleSound() twice: once to silence the music, and once to restore it so later tests start clean. It should still pin down that music stops while video sound is on, and that it resumes when endingMusicOn is set.